When text is shown with its control characters made visible, only C0 codes and DEL are escaped today. The C1 codes 0x80–0x9F pass through untouched. A terminal acts on them: NEL breaks the line and CSI starts a command. A report path or message that contains one can therefore corrupt the output. These codes should be shown escaped as well. Printable characters beyond ASCII must stay as they are.

Today `isControl` treats a character as a control only when its code is below 0x20 or exactly 0x7F, so `withVisibleControls` leaves 0x85 and 0x9b in place. The existing test even pins that down: it expects NEL followed by a line separator to come back unchanged. That is wrong for a terminal, because C1 codes are acted on just as C0 codes are. I'll widen the check to the range 0x7F through 0x9F inclusive, which keeps DEL and adds the C1 block in one condition. The escaping of such characters is unchanged, so DEL still comes out as "\x7f" and 0x85 as "\x85". I won't try to cover the broader Unicode format characters. U+2028 is text by our rule and should stay literal.

The test should check the boundaries and the characters that matter most. NEL becomes "\x85" while U+2028 after it is kept. CSI followed by "2J" becomes "\x9b2J". Both ends of the range, 0x80 and 0x9f, are escaped. A no-break space at 0xA0, "é", CJK characters and an emoji outside the BMP all pass through untouched, which guards against an off-by-one at 0x9F and against splitting surrogates. I'll also update the comment so it names C0, DEL and C1.